Overlays of large rings with many crossings spend too much time rebuilding the same lookups. Each step of one intersection or difference (touch judging, the crossing table the walk uses, and the code that settles the result) indexes the rings' vertices by place on its own. The point-in-ring locators also wait for a run of slow scans before building their fast index, even when the crossing count already shows many queries are coming. Each ring's lookups should be built once per overlay and reused by every step, with results exactly as they are now.

Today one overlay carries an OverlayLocators: two LazyLocators, one per ring, each building its RingLocator on first use. The by-place vertex grids are not shared. TouchJudge builds its own PlaceIndex for A and for B. The CrossingVertices constructor builds a PlaceIndex of B that it keeps as places_b_, plus a local one of A. b_leaves_a_somewhere builds yet another PlaceIndex of B. So a single intersection or difference hashes B's vertices at least three times and A's at least twice. The rings hold the same points from the end of drop_touching_crossings to the end of the operation, so the later copies repeat work that has already been done.

The locators have a second cost. A RingLocator scans edges until it has answered kScansBeforeIndex queries, and only then indexes its slabs. The number of crossings is known when the overlay starts, and touch judging asks about roughly two points in B per crossing, with the walk asking one more. For a large ring, those early scans are wasted work.

I plan to turn OverlayLocators into OverlayLookups. It will hold both LazyLocators and a PlaceIndex per ring, and its constructor will take the crossing count. Each LazyLocator gets an expected count: the crossing count for A, and 3L times it for B, done in long so a large count cannot overflow an int. When the locator is first built, it passes that count to a new expect_points. That function indexes straight away if the locator is not yet indexed, the count exceeds kScansBeforeIndex, and the ring has at least kMinIndexedEdges edges. It runs inside guarded(false, ...), so an allocation failure falls back to scanning rather than failing the overlay. With zero crossings, or a small ring, nothing changes. I prefer this to lowering kScansBeforeIndex for everyone, because only the overlay knows how many queries are coming.

Sharing the grids is the delicate part. TouchJudge moves vertices and already updates its grids as it does. Its copies were discarded afterwards, so any slip there had no later effect. Now TouchJudge will hold references to the shared places_a and places_b, and CrossingVertices and settle_code will read the grids it left behind. I need to check that every move in touch judging updates the grid for the ring that moved, and drops that ring's locator, so that each lookup matches the rings as they then are. CrossingVertices will keep a pointer to lookups->places_b and take in_b from lookups. The lookups object must therefore outlive the walk, which holds as long as it is created in the caller for the whole operation.

Other changes follow from this. drop_touching_crossings, polygons_intersec, polygons_diffence, CrossingWalk and settle_code all take OverlayLookups, and b_leaves_a_somewhere takes B's grid instead of building one. Whatever creates OverlayLocators today must pass the crossing count. The list of crossing points is different data, so it keeps its own PlaceIndex.

Tests should pin down that overlay results and return codes stay identical across the usual cases: apart, nested either way, touching from inside and outside, and many crossings. One case should have touch judging move vertices onto A's coordinates, and then check that the walk and vertices_of_b_at find them at the new place, not the old. Another should cover a ring large enough to be indexed up front, and one with zero crossings.